The wallpaper behind the main window is decoded at the window's full physical resolution, so the program keeps a full-screen picture in memory for the whole session. Decoding that picture also takes longer than it needs to. The wallpapers are soft images that lose no visible detail at a lower resolution. Hold a smaller copy and stretch it smoothly to fill the window when painting. The result should look the same, use noticeably less memory, show no seams when only part of the window repaints, and never upscale a small source during decoding.

Today `laadWallpaper` asks the `QImageReader` for a scaled size equal to `size() * devicePixelRatioF()`. It builds a pixmap from that and tags it with the device pixel ratio. `paintEvent` then copies the matching sub-rectangle of that pixmap for each dirty rect, with no scaling. That is simple, but it means a full-resolution copy sits in memory. I want to keep the image at a fraction of the physical size, using a divisor of 2 in each direction, so it holds about a quarter of the pixels. Scaling at decode time through `setScaledSize` is cheap for JPEG because the decoder can scale while it decodes. I also bound the target to the reader's own size, so a wallpaper smaller than half the screen is never blown up at decode time. It is stretched only once, at paint time.

Because the pixmap no longer maps one-to-one to device pixels, I drop `setDevicePixelRatio`. Copying sub-rectangles per dirty rect would also need fractional source rects. Rounding those differently at each rect's edges could leave visible seams between partial repaints. Instead I draw the whole pixmap into `rect()` with `SmoothPixmapTransform` and clip to `event->rect()`. Every partial repaint then samples the same stretched image. The null-pixmap fallback fills with the flat colour, and it now returns early so the rest of the drawing stays clean. Whether anything else paints after the wallpaper in `paintEvent` still needs a look, since the early return would skip it.

If the reader cannot report a size, no scaling is requested and the full image is decoded. That is acceptable. A test should check that the loaded pixmap is about half the window's physical size, or the source size if that is smaller. It should also check that repainting a sub-rect gives the same pixels as a full repaint.